The window offers only Arkiv and Info today, so there is no way to watch a port change without pressing the read button over and over. There is also no way to check a parallel port with a loopback plug. A Verktyg menu is wanted with two entries. One is a checkable continuous read of the active address on Ctrl+L. The other is a loopback self-test.

BuildMenus currently builds two menus. Arkiv holds only mnuExit and Info holds only mnuRead (Ctrl+R). The window header will gain mnuVerktyg, mnuLive, mnuLoopback and a tmrLive timer. The menu-building code needs to create the new menu and its actions so those members are not left null. I add Verktyg after Info so the existing order is kept. mnuLive is titled "Läs kontinuerligt", is checkable and gets Ctrl+L. Ctrl+L does not clash with Ctrl+R. mnuLoopback is titled "Slingtest…". The ellipsis signals that a dialog opens.

The behaviour itself belongs elsewhere. I plan to keep this file to menus and the Arkiv/Info commands. The live timer, stopping at the first failure, and the loopback dialog go in separate sources. The header comment must say that. The menu test has to change from 2 to 3 top-level menus. It should pin the Verktyg order and each action's text. It should also pin that mnuLive starts checkable but unchecked, and that its shortcut equals Ctrl+L. The signal connections probably sit with the other wiring and still need a look.